The player's engine class and its entry points carry opaque names in mixed French (TZTVImage, Initialiser, JouerPage, TimerTimer), which makes the benchmark, tests and player window hard to read. The class and its calls need clear English names that say what each one does, with playback behaving exactly as before.

This benchmark builds a TZTVImage from a PlayerEnvironment. It opens the project with Initialiser, starts the first page with JouerPage, and then keeps advancing the ManualClock by the timer interval and calling TimerTimer. It stops when the timer goes idle or the dark-cyan pixel appears at 320,240. The engine class is being renamed to Engine, and its page-playing logic is being split out into a PagePlayer. So this file has to follow the new public surface: start, playPage and stepDueElements. The showsThePicture helper and the std::optional variable also take the new type. The loop logic stays exactly as it is, and so do the skip-with-error paths and the engine.reset() before each iteration.

I could keep the old names as aliases, but that would leave two vocabularies in circulation. A full rename across the callers is cleaner: the player window, the dialogs end-to-end test and the build fixture, where projectPath now sits behind project(). The benchmark only needs to compile and still reach the first picture, so its existing assertions already cover the change.